With --simulate, the simulated machines' loaders work out the support image to expect by reading the command-line file separately at startup, apart from the update's own input checks. The loader should always expect exactly the image the update sends, including one named on the command line, so simulated runs match real ones.

Right now startup calls supportImageSizeToSend(binFileName, builtIn) before the window opens. It reads the named file itself, treats an unreadable file as empty, and passes stagedSupportSize of the result to sim::applyScenario. That is a second reading of the inputs, next to the one the update does when it checks its inputs, and the two can disagree. The update is the authority on which bytes go out, so I would rather have the bus follow it than copy its rules. I'll replace the function with simulateScenario(form, bus, scenario, builtInSupport). It applies the scenario using stagedSupportImage(builtInSupport).size() as the first guess. Then it sets an inputs-checked hook on form.uploadSequence() that calls bus.expectSupportImage(inputs.support.size()), so the expectation follows whatever the update actually checked.

An unknown scenario name still returns false, and in that case no hook is installed. The hook holds the bus by reference, so the bus has to outlive the form's sequence. The existing tests move to stagedSupportImage(...).size(), and the window program's entry probably needs the same switch. A new test should name a 2,000-byte image on the command line and click through the update. It should then check that there are no message boxes, that the simulated machine received "A" plus that image, and that the smiling face shows.